Opening a unit on a named pipe with no writer or reader currently hangs the whole program inside the open call. Opening a device such as /dev/zero for reading succeeds, and reads then never end. Both cases should fail promptly with a clear "not a file" error status. Writing to a pipe or device should still work, and the error text should describe the new cases.

Today OpenUnit calls ::open with the computed flags, retrying on EINTR. It then runs fstat and refuses only directories, returning IoStat::NotAFile. On Unix, opening a FIFO blocks until the other end opens, so a FIFO with no peer stalls the open before fstat ever runs. A character device like /dev/zero passes the directory check, and reading records from it either never finds an end or waits forever for the next line. My fix is to open with O_NONBLOCK so the open itself cannot hang. For a write-only open of a FIFO with no reader, the open probably fails with ENXIO; that falls through to the existing error mapping and needs a check. After fstat, I reject directories as before, and also any non-regular file unless the action is OpenAction::Write. Writing to /dev/null or to a pipe that has a reader stays allowed.

If the file is accepted, I clear O_NONBLOCK with fcntl so later reads and writes keep their blocking behaviour. A failure there goes through SystemFailure and closes the descriptor, the same way the fstat failure is handled. I considered a stat before open, but that still leaves the open able to block, and it races with the file changing in between. The NotAFile message in IoStatText needs to mention pipes and devices. Tests should cover four cases: opening a FIFO for reading returns NotAFile without hanging, /dev/zero for reading is refused, /dev/null for writing succeeds, and a regular file still reads normally after O_NONBLOCK is cleared.